Typed short answers don't become proper sentences when the question has no subject of its own. Asked "When would be a good time to deliver your new fridge?" and answering "Wednesday", the reply should read "Wednesday would be a good time to deliver my new fridge." Asked "How many of you will there be?" and answering "three of us", it should read "There will be three of us." At present these questions fall through to the general handling, which assumes a subject that isn't there. The reply reads oddly in exactly the everyday booking and delivery emails people answer most.

In `typedAnswer`, after the question word is read, the code works out whether it is a "when" kind of question. It then goes to the paths for questions that start with a question word, or for embedded questions such as "Do you know who...". Those paths assume the question has a subject to echo back, like "When do you need the final version?" giving "I need the final version...". "When would be a good time..." has no subject. The blank is the subject, so the answer itself has to fill that slot. "How many ... will there be?" is an existential sentence, and the answer goes after "there be".

I'll add two early returns before the general handling. For how many/how much, I look near the start of the question (from word 2, and only while the index is under 6) for a verb followed by "there". The verb has to be a copula (is, are, was, were) or a modal from a small set followed by "be". If it is neither, I break rather than guess. The answer is placed after "There verb" or "There modal be", and the rest of the question follows it through `spokenBack`.

For "when", the question needs at least four words. It must be either a modal plus "be" or is/was plus a determiner-like word such as "a", "the", "best" or "good". The answer must also look like a bare time: not opening with a pronoun and not already a clause, so "I'm free Wednesday" keeps its current path. I strip a leading "on"/"at", capitalize the rest and prepend it to the spoken-back question. `spokenBack` turns "your" into "my".

The tests should pin both example sentences, and check that the existing "When do you need..." cases still produce "on Friday" and "next Wednesday".